In refresh_data, each reading's value and unit text are built twice: once for the on-screen labels and again when the reading is sent over the network. That is wasted work. It also means the display and the network copy could disagree if the reading changes between the two calls. Each text should be computed once and used for both.

For every reading, the loop in refresh_data calls builtValueText(reading->value()) and latin1Text(reading->unit()) to fill valueWidget and unitWidget. It then calls both again to pass the same strings to network->sendReading. I don't know whether reading->value() is cheap or stable between calls, so the duplication is at best redundant formatting. At worst the label and the network message could show different text for the same hash.

I'll compute the value and unit strings once into const locals near the top of the loop body. Those locals then feed plainLabel, valueSizes.fit and sendReading. Caching on the reading object or in a helper would be heavier than a local pair of strings. The order of widget creation, fitting and sending stays as it is, and so do labelWidget and the rowByHash insertion. A test should check that the text of the value and unit labels matches exactly what sendReading receives for each hash.